When exporting the shown sent messages to CSV fails because the file cannot be written, the user sees a "cannot save" box, but no record is kept of the failure or its reason. The failure, with the path and the system's reason, should also go to the diagnostics log so problems can be traced later.

In SentMessagesWindow::exportShown, once the records are read, the CSV text goes to replaceFile. If that returns false, the window shows a Czech message naming only the file and then returns. The database branch says its fault has already been told, but a write failure only reaches the screen. The message box gives no reason, and it is gone once it is dismissed. I want to call logFault from common/diagnostics.h with the full path and systemReason(errno), just before the message box. That needs the diagnostics header and <cerrno> included.

The order matters. errno has to be read right after replaceFile fails. Building the QString for the message box, or the box itself, could overwrite it. I'm assuming replaceFile leaves errno set when it fails, and I should check that, including on its rename or temporary-file paths. The user-facing text stays as it is.

A test should make the write fail, for example with a directory that does not exist. It should then check that exactly one logged fault names the path and has a non-empty reason, and that the message box still appears.